When a command such as systemctl fails, the installer reports only a bare message like "exit status 1" and drops what the command itself said, for example "Access denied". Users need that explanation shown beside the error, without it being folded into the message, and it must still show after the error is wrapped with more context.

Today an Error carries a message, an errno and an optional wrapped cause, all kept in a shared Rep. There is no place for an explanatory text that should not join the message chain. Wrap prefixes the message, so putting command output there would bloat every wrapped line and break exact console transcripts. I will add a detail string to Rep. Its setter returns a copy: a new Rep with the same message and errnum, the cause copied into a fresh unique_ptr that shares the cause's Rep, and the new detail. A successful Error stays success. The getter walks this error and then its causes and returns the first non-empty detail, so wrapping keeps the detail reachable and a nearer detail wins. It returns a reference, so the empty case needs a static empty string, presumably the existing kEmpty.

The printDetail path and the step logging need to show the detail. The service and systemctl call sites should go through a helper that logs it. A test should pin that the message and Is(EACCES) are unchanged, and that a wrapped error still reports the base's detail. It should also check that a nearer detail overrides the base's while the cause is kept, that a plain error gives an empty detail, and that Error() with a detail stays ok.